The GUI dialog header is out of step with the project's formatting style. Its message-box flag enum and file-dialog option enum pack several enumerators onto each line. The pending-answers accessor in the dialog script class is a single line that runs past the line limit. Neighbouring sources have the same kind of drift. The result is that running the formatter produces unrelated churn in later diffs, and the dense flag lists are hard to scan or review. I want the header, and the files that use these flags, formatted consistently with the project style. Behaviour and every constant value must stay exactly as they are.

Right now the anonymous unsigned enum at the top of the header lists the message-box flags several to a line. It mixes button sets, icons, default-button bits and modality values in rows of two to four. TOpenOption does the same with its `1u << n` bits. PendingAnswers in DialogScript is written as a one-line body whose return expression pushes it beyond the column limit. None of this is wrong for the compiler. It simply isn't what the formatter would emit, so anyone who runs it on a touched file gets a diff full of whitespace.

The cause is hand formatting that drifted from the configured style. Both enums already end with a trailing comma after the last enumerator. Under our formatter configuration that is the signal to put one enumerator per line, and that is what the formatter will produce here. The accessor body gets wrapped onto its own line inside braces, because the full one-liner does not fit.

I could wrap these regions in formatter-off guards to keep the compact grouped layout. The rows do carry a little meaning, since each row roughly groups a category. I'm not doing that, for two reasons. First, the comment above the enum already names the categories: button sets, icons, default buttons and modality. Second, the mask constants MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK still mark where the first three groups end. Exempting regions would just let drift accumulate again. Running the formatter across the tree is more honest than hand-editing one file.

The main thing to guard is that no value moves. The aliases must keep their shared values: MB_ICONHAND, MB_ICONERROR and MB_ICONSTOP at 0x10, MB_ICONEXCLAMATION and MB_ICONWARNING at 0x30, MB_ICONASTERISK and MB_ICONINFORMATION at 0x40. The zero-valued MB_OK, MB_DEFBUTTON1 and MB_APPLMODAL must stay zero. Every TOpenOption bit, from ofReadOnly at bit 0 to ofEnableSizing at bit 19, must keep its shift. The enums' underlying types stay unsigned, and the ID enum stays int. The ID enum already fits on one line, so it is left as is.

Because this is a tree-wide formatting pass, the users of these flags change too. In the dialog implementation, the nested ternaries choosing the icon in MessageDlg and the file mode in TOpenDialog::Execute get column-aligned. MessageDlg's if/else chain over the button set gets split onto separate lines. In the recorder link, the long Ask calls and the kPortQuestion constant are rewrapped. The data-folder prompt in EnsureDataFolder and the flag assertions in the window test are rewrapped as well. In a couple of places the formatter does the opposite and joins short bodies onto one line, such as the push_back in PortNumbersFromNames and one case label in HeaderDateTimeText. That is consistent with the style allowing short statements on a single line. The month-name table gets re-packed into aligned columns. All of this should be reviewed purely as layout.

There is no new behaviour to test. What I need to pin down is that nothing changed semantically. The existing suite should pass untouched. That includes the window test that asserts the exact flag combination MB_RETRYCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 | MB_TASKMODAL and the caption of the folder prompt. The follow-up worth having is a formatter check in dry-run mode over these sources, so the style cannot silently drift again.